When several of the game's threads call exit() at the moment a worker faults, the crash handler can be torn down during the exit. The crash then goes unreported, or ends without a minidump. Whichever thread runs the exit handlers, and in whatever order, the library should treat the process as exiting throughout that exit. The crash handler must stay installed, and a run that the crash ends must leave its dump.

Today `process_exiting()` is true only between our exit handler running and the library's finalizer running (`exit_handler_ran && !library_finalized`). That assumes a single exit. When several threads call exit() at once, glibc hands the next handler to whichever quitting thread asks. One thread can be in the module_unload teardown while another has not yet entered `on_exit`, so `exit_handler_ran` is still false. The finalizer can also run while another thread is still in the exit handler or the teardown, so `library_finalized` is already true. Both windows make `process_exiting()` answer false mid-exit. The code behind it probably then takes the path that uninstalls the crash handler. So I want the teardown having begun to count as exiting too, through a new `teardown_begun()` in module_unload. `release_all` sets that flag after it swaps out the list.

After finalization, a flag alone isn't enough, because I still have to tell exit apart from dlclose. dlclose runs the finalizer before the library's exit handlers and the teardown, so neither signal has fired yet then. The finalizer therefore records whether it ran within exit (`exit_handler_ran || teardown_begun()`) before storing `library_finalized`. Once finalized, `process_exiting()` returns that stored value. `exit_past_library_code` keeps its present definition. A test should have a few threads exit while a worker faults, over many runs and on both the own and the hook paths. It should check that the handler is never reported uninitialized, that every run ended by SIGSEGV has its dump, and that every other run ends normally.